Query commands and run reports write their output in the format chosen on the command line, whether the destination is an interactive terminal, a file or a pipe. Output headed for a terminal should be readable there. Output sent to a file or pipe should keep the requested format, so redirected results stay usable by scripts and other tools.

Right now RunQueryCommand parses its options into a const QueryOptions and passes that straight to the answer callback. The callback renders bytes in options.format, whatever options.output points at. The run report does the same thing by giving options.format directly to its writer. I want one rule that picks the effective format from both the requested format and the destination, and both call sites should share it. So I'm putting it in a small cli/terminal_output header as OutputFormatFor(format, output). Doing the terminal check inside each answer callback would scatter the logic across every query.

In RunQueryCommand, I'm dropping const from the parsed result and the options reference so options.format can be overwritten before answer runs. The xlsx branch returns earlier, which means a workbook never goes through this rule. Before the change goes in I need to confirm how OutputFormatFor recognises stdout and tells it apart from a file path. Tests should pin down three cases: an explicit format written to a file or pipe stays unchanged, terminal output gets the adjusted format, and xlsx behaves as before.